The sources mix two layouts. Some short bodies sit on one line: single-statement functions, `case ...: return ...;` switch arms, single-statement `for` and `if` bodies, and long enum lists. Other places break the same constructs across lines. Because of this, every reformat or editor save creates noise, and reviewers have to separate real edits from whitespace churn. The goal is one consistent layout across this file and its siblings. A short body goes on its own indented line. Anything past the column limit wraps. Behaviour must not change at all: the same type names, the same errors and messages, the same results.

Today this file puts short bodies on a single line. `LiveObjects` returns `g_live.load()` in one line. `PTypeName` has one line per `case`, mapping `PType::Void` to "void", `Int16` to "Integer", `Int32` to "Long", `Int16Array` to "Integer()", and so on, then falls through to "?". `TypeLibrary::Classes` pushes into `out` in a one-line `for`. `RegisterAll` and `UnregisterAll` just set `registered_`. `Dispatch::Create` throws `err::kCannotCreateObject` with "ActiveX component can't create object" from a one-line `if`. None of this is wrong. It is only inconsistent with code elsewhere that already splits these constructs, so any formatter pass rewrites them and clutters real changes.

The fix is to pick one style and apply it mechanically. Short functions, case labels, loops and `if`s are not kept on one line, and wrapping happens past the column limit. I won't hand-tune each site, because that drifts again. Adding suppression comments would keep two styles alive. Collapsing the multi-line code the other way would make long lines worse, for example the throw in `Dispatch::Create` and the JSON literals in the tests. The same treatment should cover the JSON conversion code (`Scalar`, `ElementType`, `BuildArray`, `ArrayFromJson`, `ArrayToJson`), the `VType` enum, the `IntArrayConv` and `RetType` templates, `kByRef`, and the test tables. Any formatter configuration that fixes this style probably needs a look too, so the layout stays put.

The edge cases are about not changing meaning. Every string literal must stay byte-identical, including "?" after the switch and the error text. `if`/`else if`/`else` chains with a brace body before the final `else`, such as the empty `TryTextToNumber` branch in `Scalar` and the `lbound` pair branch in `ArrayFromJson`, must keep the same binding once `else` moves to its own line. `if constexpr` branches must keep their `else`. Enum order in `VType` must not move, because values follow declaration order. The sort lambda in `Classes` stays inline and unchanged.

No new test is needed. The existing suite should pass untouched, and that is the check that this is layout only. Worth confirming: the `bad[]` table in the JSON bridge test still carries the same six request/member/number triples after it is repacked, and `PTypeName` still yields the same names that error messages and type listings depend on.